The "kit-buttons" screenshot builds its primary button with its own colours, radius and size, so it can drift from the filled button the login screens actually use. Its labels also read "Sign In" and "Forgot Password", while the login screens use sentence case with a question mark. The screenshot should show the same button style and wording as the real screens, so reviewers are comparing against what users see.

Right now the local `primaryButton` helper in this screenshot file builds an `HVRoundRectButton` and sets each property by hand: the accent background, white text, disabled fill, border and text colours, radius 8, and a minimum size of 140 by 40. Those values are a copy. Once the login screens change their button, this gallery shot still shows the old one. The labels are the same kind of copy, "Sign In" and "Forgot Password", and they don't match the "Sign in" wording the login screenshots use.

The fix is to make the helper call the form style helper from `ui/login/HVFormStyle.h`, `HVFormStyle::primaryButton`, so one place decides how the filled button looks. I'm not going to hard-code new values here, because that would only move the copy somewhere else. I keep a minimum width of 140 so the "Sign in", "Pressed" and unavailable buttons in the row still line up. I drop the height and leave it to the shared style, which probably sets its own; I still need to check that. The "pressed" and unavailable variants take their look from the same helper, so they follow along. I'm also unsure whether `accent()` is still needed for the link palette, and it is.

Next, I rename the labels to "Sign in" and "Forgot password?". In the regenerated "kit-buttons" image, the buttons should match the login screens' button in colour, radius and height, and the labels should use the new text.